A string that grows past what a value can hold is caught only in a few places, such as construction and SetLength. Other growth paths can try huge allocations or fail in odd ways: concatenation, +=, Insert, Format, and text built for the host. Every path should report "Out of memory" before allocating and end the packet like any other run-time error. Tests need to reach that limit without gigabytes of text.

Right now the few places that check a string's size each check their own bound. The Variant constructor checks against 0x7FFFFFF0 bytes, Variant::Wide against 0x3FFFFFF0 units, and SysSetLength repeats both and throws a bare std::bad_alloc. SysInsert builds its result with no check at all, and array SetLength past 2^28 elements raises a range error rather than an allocation failure. I want one pair of helpers in this header that every growth path calls. They return the grown length, or throw once it passes the limit. The check is written as length > limit || added > limit - length, so the sum cannot wrap around. The wide variant caps at half the byte limit and at PT_WSTR_MAX_UNITS.

The exception derives from std::bad_alloc. Existing handlers then treat it as the allocation failure it stands for, while a real allocation failure still throws a plain bad_alloc. The limit is an atomic that tests can lower, clamped to PT_STR_MAX_BYTES. A test then sets it to 1 MiB and grows a string past it by each path: doubling, +=, mixed wide/ANSI concatenation, Insert, SetLength one past the limit, Format width, host-function arguments and arrays. It checks that each packet ends as out of memory and the next packet still runs.